A paste typed through `typeAsPasted` always counts as its own undo step. Some callers want the pasted text, plus the keys after it, to become part of the step just before it. Then a single undo takes back the whole action, not just the paste, which leaves the user half an edit.

Today `QueuedKeys::typePaste` stores the paste's keys, the bytes, the column and whether its last line joins the cursor's line. It also counts the keys after the paste into `pasteKeysLeft_`, so those keys share the paste's step. Nothing records whether that step should stand alone or continue the one before. The code that later closes the paste's step therefore has no way to choose. I'll add a `joinsStep` flag next to `pasteJoinsLine_` and store it in `pasteJoinsStep_`, with a `pasteJoinsStep()` accessor. I'll pass it from `typeAsPasted` through `Terminal::typePaste`, defaulting to false everywhere so existing callers keep a separate step.

A separate method or a second queue entry would duplicate the paste setup. A flag that sits with the other per-paste state keeps it all in one place. Whatever ends the paste's undo step still needs a look so it reads `pasteJoinsStep()`. A test should queue a paste with keys after it and `joinsStep` true, then check that one undo removes both the prior step and the paste. With the default, the paste should still undo on its own.